Poetry tables in pyproject.toml are currently read as if they were PEP 508 strings. A bare version such as "1.1" is really an exact pin. Blank-separated ranges, operator-less series like "1.0.*", and "||" alternatives are not understood. As a result, updates can propose or write versions the constraint never admitted. Lone upper bounds ("<2", "<=1.5") seem to be taken as the version to start from, and a post-release floor like ">=2.0.post1" can end up lowered.

Every rewrite must stay installable under Poetry's own semantics. When nothing admitted can move, the requirement should be left as written.

Right now every pyproject dependency goes through one PEP 440 reading. `Pep440Grammar::requirements()` is static and always answers `RequirementGrammar::Pep440`, and `scan_poetry_table` sets no grammar on the declarations it emits. So "1.1" from a Poetry table is read the way a PEP 508 string would be. That is probably not an exact pin, so moving to 1.2.5 looks like a legitimate update. Poetry's range spellings, ">=1.0.0 <2.0.0", "^1.0.0 || ^2.0.0" and a bare "1.0.*", probably don't parse at all, and without a parse the admission checks can't tell what is allowed.

I'm keeping a single enum and adding a `Poetry` member to `RequirementGrammar`, rather than teaching the PEP 440 reader to accept Poetry's syntax everywhere. A pyproject mixes both grammars: `[project]` strings are PEP 508, while `[tool.poetry.*]` tables are Poetry's. A bare "1.1" means different things in the two, so the grammar has to travel with each declaration. I'll add an optional `requirement_grammar` on `DependencyDeclaration`, set it only in `scan_poetry_table`, and pass it into `choose_pypi_versions`. That function gets a defaulted grammar parameter, so existing callers keep PEP 508 behaviour. `Pep440Grammar` gains a member for the grammar and its `requirements()` becomes const. Versions are still PEP 440 in both grammars, so a small `reads_pep440_versions` predicate covers the places that only care about version syntax. The adapter tests need the Poetry entries (pendulum, httpx, black) to expect the Poetry grammar.

Lone upper bounds are a separate problem. For "<2" or "<=1.5" the digits name where the range ends, not a version the user stands on, so the start should be the highest release the bound admits. A helper that recognises a requirement consisting only of a "<" or "<=" clause lets the selection begin from `highest_admitted` instead of the bound's own number. Ranges written Poetry's way should likewise start from the highest admitted release.

Edge cases I want covered:
- a post-release pin, where "1.0" must not drift to "1.0.post1" even at "greatest";
- a local version inside a tilde, "~2.0.0+cpu";
- a "1.0.*" series, which must stay put at patch level but at minor level has 1.2.3 above it;
- a ">=2.0.post1" or "^2.0.post1" floor, which may be raised to 2.0.5 but never rewritten below 2.0.post1.

The scenario test should add small registries for each of these and pin, per level, whether the text stays as written or becomes the exact new text. Where a case carries a fifth value, the test also pins that version, which the registry-offered latest probably feeds into. Both the Poetry spelling and the equivalent "==" spelling should be checked for the pins, so the two grammars demonstrably agree where they should.